The enum shortcuts (member value, `__members__`, `Cls[name]`) are switched off for the whole process if anything fails while they check enum's machinery for the first time, even a MemoryError. A passing failure should not count as proof that enum was customised: they should try again at the next use and stay off only for real customisation. That first check also must not depend on running the compiler, which some interpreter releases can't do safely when allocation fails. The member map handed to callers must stay alive while they use it, even when key comparisons run user code.

Today `captured()` calls `capture_from` once the enum module is loaded and stores its result in `stock.state`: 1 means captured, -1 means not stock, 0 means try again. Many of the -1 paths are really errors. A failed `PyObject_GetAttr` on the `__members__` property is cleared and returns -1. So does a failure in `reference_codes`, which compiles `reference_source` with `Py_CompileString`. `PyDict_GetItem` hides its errors as "absent". One allocation failure during that first look therefore turns the shortcuts off for good.

I want three outcomes kept apart: failed, stock and customised. Any error is a failure: the exception stays set, `captured()` clears it and leaves the state uncaptured, so the next use looks again. I switch to `PyDict_GetItemWithError`. The instance `fget` read counts as customised only on AttributeError. `_PyType_Lookup` still swallows errors, so I can't rule out a false "customised". The rule becomes: a CUSTOMISED verdict is only stored when a second, independent look agrees and no exception is pending. The caller's pending exception is still saved and restored around all of this.

I also drop the compiler. The reference bodies become a written-out table built from `opcode.h`. `is_body` compares the opcode and arg of each instruction against `PyCode_GetCode`, which gives the code without specialisation, and skips CACHE units with arg 0 after cached instructions. The rest is checked directly: argument counts, `co_nlocalsplus` equal to the argcount, flags exactly `CO_OPTIMIZED | CO_NEWLOCALS`, an empty exception table, and the `co_names` compared one by one with `PyUnicode_Compare`. Retrying the compile after a failure would keep the path where the compiler misbehaves under a failed allocation. The cost is that the table fits only one compiler's output. I need to check it against every interpreter release the project supports. A mismatch there only ever gives "customised", so the fallback path runs; it never gives a wrong shortcut.

Next, lifetimes. Borrowed pointers in `capture_from` become `Ref`s, and what goes into `stock` is owned, either released from a `Ref` or taken with `Py_NewRef`. `stock_member_map` now returns a `Ref`. Its cached `last_map` becomes owned. The old value is decref'd only after the statics are updated, because that decref can run code. The `entry_is` look-up in enum's globals moves ahead of the identity checks, since a colliding key there can run code. The callers change with it: `default_whitelist`, `is_member_name`, `member_named` and `getattr_impl` hold the `Ref` across their dict look-ups, because a key's `__eq__` can replace the class's map. In the same spirit, `reduce_impl` holds `cache_arr`, because the `__dict__` truth test can give the instance a new list.

Edge cases. If `version_of` has no tag for a type, the result is still "customised", since there is nothing to watch it by. When `members_fget` can't be read, that is now a failure rather than a verdict. `property_getter` is compared with the getter as soon as it is read. `captured()` still returns true only for STOCK.

Tests should cover these. Make allocation fail during the first shortcut use, then check that a later use still takes the shortcut. Swap the `__code__` of `Enum.value` or `EnumType.__getitem__` before first use and check that the shortcuts stay off. Use a str subclass key whose `__eq__` replaces `_member_map_` mid-lookup; `in`, `Cls[name]` and attribute access must not crash. Finally, pickle an instance whose `__dict__` truth test replaces the cached list.